The voice-edit code uses its own state and answer structs, separate from the shared edit state and result that the rest of the editor works with. The editor has to translate between the two, and the voice-only answer carries a "bar line inserted" flag that almost no caller needs. I want the beam-group (DV group) toggle and set entry points to take the common edit state and return the common edit result, like the insert and delete paths. The bar-line report should be opt-in, and a refused request should leave the result in a consistent state. Behaviour should not change.

Today `CanToggleOrSetDVGroup_Range`, `GetNoteRangeForDVGroup_from`, `GetNoteRangeForDVGroup_CaretOrSelection`, the three `Can…DVGroup…` requests and `GetABCTextArrayForDVGroup_CaretOrSelection` all take `TrecNuo4VoiceEditState`. The requests fill a `TrecNuo4VoiceEditAnswer` through `Clear()` and `SetSelection()`. Those two structs live in the voice-edit header. The insert and delete files are moving to `TrecNuo4EditState` and `TrecNuo4EditResult`, which come from `edit_result.h` and `edit_state.h` through `edit_internal.h`, so the DV-group file has to follow. The voice-only structs are going away, so this file will not build as it stands.

The port is mostly mechanical. `Clear()` becomes `SetToDefault()` and `SetSelection()` becomes `WithSelection()`. The pattern-cycle flag is now read as `bUseOldDVGroupOrder` instead of `bOlderDVGroupOrder`; it is the same switch passed to `DVGroup_Next`. The local `Bar` answer in the caret toggle also becomes a `TrecNuo4EditResult`, because `CanAutoInsertBarline_Caret` now fills that type.

The bar-line flag needs a real decision. The common result should not grow a voice-specific field, so `CanToggleDVGroup_Caret` takes an optional `bool* ABarlineInsertted`. I set it to false before any other work, so a caller that passes a pointer always gets a defined value, even on refusal. I set it to true only on the auto-bar-line branch. That branch fires when `bAutoInsertBarline` is on, `ConsecutiveNoteCount` is 1 (or 0 while the note has right-hand dashes), and `CanAutoInsertBarline_Caret` accepts. A null pointer keeps the common call simple. `CanInsertSymbol_PureNote_Caret` uses the same out-parameter shape, so the two stay consistent. The alternative, keeping a side struct that wraps the result plus the flag, would bring back the translation layer I am trying to remove.

Each request body goes into an immediately invoked lambda whose return value is passed to `VoiceEdit_Finish(AAnswer, …)`, the same wrapper the insert and delete files now use. The lambda keeps the early `return false` exits readable. The finishing step then handles the result uniformly. Its exact job still needs a look, but it probably resets or finalises the result on refusal. That matters here: the old `CanToggleDVGroup_Selection` and `CanSetDVGroup_CaretOrSelection` returned false after `CanToggleOrSetDVGroup_Range` had possibly pushed items into `AAnswer.Items`, without clearing them. Only the caret variant cleared explicitly, and I keep its explicit `SetToDefault()` on that path.

Other places need attention. The declarations in the internal header must match the new signatures, including the extra pointer parameter. Callers that read `bBarlineInsertted` from the answer must switch to passing a pointer. Callers that built a `TrecNuo4VoiceEditState` must fill the common state instead, with the renamed order field. `GetABCTextArrayForDVGroup_CaretOrSelection` only changes its state type, but its body still needs checking for uses of the old field name.

Tests should pin down several things. A caret toggle right after one note, with auto bar lines on and a bar line due, returns the bar-line result and reports true through the pointer. The same call with a null pointer does not crash. Any refusal reports false and leaves the result at its default. The toggle still cycles patterns in the order chosen by `bUseOldDVGroupOrder`. Selection and set requests that fail inside `CanToggleOrSetDVGroup_Range` leave no stray items behind. A successful set still carries the buffer's current selection.